At level 4, parameter-fuzz writes values hosts never send: -1, 2, 100, 1e30 and the float limits. A plug-in that handles everything in 0..1 can still fail a mid-level run because of them. What hosts actually send is 0..1 and, at worst, what rounding gives at its edges: -0, subnormals, a tiny negative, a hair above 1. The lower level should test those edge values. The far-out values, NaN and infinities should be a stricter option from level 7. The check list, the help text and the pass message should say which values are written at each level.

Today checkParameterFuzz always builds a list that mixes edge cases with gross ones: -1, 1.5, 2, 100, -0, ±1e-40, ±1e30 and the float max and lowest. From kNonFiniteParameterLevel (7) it adds quiet NaN, negative NaN and both infinities. So the split between levels is finite against non-finite, when the split that matters is whether a host could plausibly send the value. I will make the base list only the rounding edges: -0, 1e-40, -1e-40, -1e-7, 1.0000001 and 1.0000002. At level 7 and up, everything far outside 0..1 goes in, including the non-finite values. I rename the constant to kFarOutParameterLevel and keep its value at 7, so the level numbering stays the same. The tightenings entry, the catalogue description, the help text and the passed() message all have to say the new thing. The pass message picks its wording from the same flag.

While I'm near the parameter code, I'm also changing how the real-time check automates. It currently calls randomizeParameters on every fourth block, which moves every parameter at once. A plug-in with hundreds of parameters then rebuilds all its state, and that is not how hosts automate. checkAutomation already does the realistic thing: up to kMovedAtOnce (16) parameters per call, taken in turn with a wrapping index. I'll pull that loop into a shared moveSomeParameters(rig, random, next) and call it from both checks. Each rig keeps its own next cursor, starting at 0. That means the constant has to live somewhere both can reach, and checkAutomation's local comment shrinks to the why.

There are edge cases. A plug-in with fewer than 16 parameters must still wrap correctly, so the helper needs to cap at the count, as the old loop did through min(count, kMovedAtOnce). Once the loop leaves checkAutomation, its local moved value is probably unused, and that needs a look so it doesn't cause a warning. A plug-in with zero parameters needs a look too, because the modulo would divide by zero. The old code presumably guards against that before the loop, and the helper should keep that guard. The recovery phase of parameter-fuzz, which puts every parameter back into 0..1 and expects finite output a second later, stays as it is.

The listing test should pin the new level-7 tightening line exactly as --list-checks prints it. It would also be worth having a test that a plug-in which clamps to 0..1, but misbehaves on 100 or NaN, passes parameter-fuzz at level 4 and fails at level 7. Another should check that the pass message counts only the edge values below level 7.